Cancelling an update download should stop only that download. Teaser pictures already being fetched in the background must still finish: every picture on the teaser list is requested, written to the teaser cache folder, and the teaser result is reported afterwards. Right now nothing pins this down, and cancelling may cut the teasers short. The routine that opens a URL on behalf of a worker thread also needs covering. It must open the address only when it has both a session and a URL, and hand the open request back to its caller.

The cancel tests in this suite cover a single update download. No test has teasers in flight while a download is cancelled. If Cancel reaches shared state that the teaser downloader also checks, such as a common stop flag or the session handle, it could abort the teasers as well. The user would then lose the promotional pictures and get a failed or missing teaser result. I want a test that fixes the expected behaviour: Cancel ends the update download with DOWNLOAD_CANCELLED, and the teasers carry on to their own end. If the test shows the engine cutting teasers short, I will change the engine to match.

For that test I need the two jobs to overlap on purpose. The scripted server can hold a response, so I serve a teaser list that names first.png and second.png, and I mark first.png as held. I serve a newer studio.icf so the check finds an update, and I make the studio.msi response silent so the download hangs. I run the check, start DownloadTeasers, and wait until first.png has been requested once. Then I start DownloadUpdate, wait for the msi request, and call Cancel.

At that point the recorder should hold exactly one status, DOWNLOAD_CANCELLED, and no teaser result. After I release the held response, the teaser result should arrive and be true. second.png should have been requested once, and both pictures should sit under Installer/Teasers in the cache with the bytes the server sent. The request-count check on second.png matters: it proves the list went on past the interrupted point and did not just report success for the picture already under way.

The second test covers CWebUpdateCore::InternetOpenURLThread, the routine that opens a URL for a worker and hands back the request. Its contract should be simple. Given an internetOpenUrlInfo_t with a session and a URL, it opens the URL, logs "Opening URL: ", stores the request in the record and returns 0. The caller then owns that request. If the session or the URL is missing, it does nothing. To tell "did nothing" apart from "wrote zero", I seed the request field with a nonzero mark and check that it survives. I check the debug line through DebugOutputCapture and the server's request count, so a call that opens nothing also sends nothing.

The routine takes a second argument, which the test passes as 0 on a direct call and 20 on a thread. Its meaning is unclear from its name, so I will read the implementation before relying on it. The threaded case matters because the engine really runs this routine on a thread of its own. The handle it returns must stay usable after that thread exits, so I start it with QThread::create, wait with a generous bound, and then read the body on the test thread. The session comes from platform::internet()'s InternetOpen, and a scope guard closes it even when a check fails partway.

In the opening case I read the body in 64-byte chunks until InternetReadFile returns nothing. I compare it with "the opened body", then close the request and expect the close to succeed, which confirms the routine did not close it itself. The data rows cover a direct call, a call on its own thread, no session and no URL. I do not expect anything outside this test file to need changing for these tests, unless the teaser test turns up the engine behaviour described above.